The test sources draw dangling-else or ambiguous-else warnings from some compilers. They come from unbraced `if`/`else` statements wrapped around gtest `EXPECT_*` macros. We want the tests to build cleanly with no change in what they check. Build warnings bury real problems, and a warnings-as-errors build fails outright.

In the `DrawModeLayout` `EmptyPicturesAndAreas` test, the zero-size-area check branches on `m == TDrawMode::Tile`. It runs `EXPECT_TRUE(zero.empty())` in the `if` arm and `EXPECT_EQ(zero.size(), 1u)` in the `else` arm, with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` scaffolding, so the compiler sees a nested `else` it cannot pair unambiguously and warns. The test itself behaves correctly. Braces would silence the warning, but here both arms only assert a count, so one `EXPECT_EQ` comparing `zero.size()` with `0u` for Tile and `1u` otherwise says the same thing more directly. The comment also claims the rectangles are no larger than the picture's aspect allows, which this check never verifies. I'll rewrite it to state exactly what is asserted: Tile gives nothing, every other mode gives one rectangle.

Elsewhere, the animation tests have unbraced `if` bodies holding `EXPECT_NEAR` and `EXPECT_LT`. Those have no `else`, so bracing them is the simplest fix. Other test files probably need the same sweep. What each test checks must stay identical.